Two things are wrong in the main window. Its drawn buttons (Create deals, Analyze, Clear, the all-IMPs button, each hand's button) and the hand descriptions under them are invisible to screen readers and UI test tools. They either have no name or the wrong role, and they cannot be pressed through accessibility. They should look like Qt's own buttons and labels, with names that follow the caption and the chosen language. Also, the title bar shows "Vellomar" twice because a display name is added to the caption. It should show the caption alone.

Today, main() names the application inline. It sets the application name and version, sets the window icon, and also sets the application display name to "Vellomar". Qt appends a display name to every window title on the platforms that do so. The main window's caption already reads "Vellomar - Version 4.07", so the title ends up with " — Vellomar" a second time. The fix is to stop setting a display name. When none is set, Qt falls back to the application name, and that fallback does not change the title. I want this naming done by one function, NameApplication, declared in a small ApplicationNames header, so that main() and the tests name the application the same way. It keeps the name, the version and the program's icon, which is set on every window, message box and file dialog.

The accessibility gap comes from the controls themselves. TPanelButton and TBridgeLab paint their own content instead of being QPushButton or QLabel. Qt's default accessible interface for a plain QWidget therefore carries neither the right role nor the caption. The hand labels are harder still, because their captions hold suit symbols and a no-trump marker that only DrawSuitText understands.

I could set an accessible name on each control whenever its caption changes. That would miss the press action and the disabled state, and every caption change would need a matching call. It is cleaner to give these classes real accessible interfaces, probably through a factory or QAccessibleWidget subclasses. A button would report the Button role, take its name from Caption(), expose pressAction, and report disabled when the widget is disabled. A label would report StaticText and take its name from the caption in readable form. For that readable form I am adding SuitTextPlain next to DrawSuitText and MeasureSuitText. It writes each symbol as its character, no-trump as the label's no-trump text, and joins lines with a blank. The name is read live from the caption, so it follows language switches and later updates, such as a hand summary after patterns change.

The test runs in German (Language=5), so that it proves the names follow the language, and it checks that the create button reads "Spiele geben". It walks the whole accessibility tree from the window, capped at depth 30 against runaway recursion. Every collected button must appear with its exact caption, and no caption may be empty. Each hand label must appear as static text with its SuitTextPlain name, using that label's own NoTrumpText.

Next, the test gives North a 15-17 pattern and calls ShowHandSummaries. North's label name must then equal the plain form of its new caption. The test fires the Clear button's press action through the action interface and checks that North's patterns are back to DefaultPattern. Finally, the Analyze button must report disabled.

The title test calls NameApplication and opens the window. It expects the title "Vellomar - Version 4.07" and the application name "Vellomar". It then sets a probe application name and checks that the display name falls back to it, which confirms no display name was set. That check would leak into other tests, so the test saves the application name and version first and restores both at the end.